A tiny compressed file can claim a huge picture, such as a 120-byte run-length BMP or a bare JPEG header claiming 65535 x 4096. The decoders then allocate the full picture for it. A claim that large should only be honoured when the file actually carries data for a reasonable share of it. Pictures of modest size should still always decode.

Today the limits header caps pictures at maxPicturePixels, and multi-scan JPEGs at maxMultiScanJpegPixels. Whole-file reads also stop at maxPictureFileBytes. None of these ties the claimed size to the data behind it. So a run-length BMP or a JPEG header alone can claim 65535 x 4096, and the decoder allocates that much for almost nothing. I want one shared rule in this header that the BMP and JPEG decoders can both use. I'm calling it dataBacksClaim, with a per-format pixelsPerByte ratio. Per the other headers, that's 256 for RLE8, 512 for RLE4, and 1024 for JPEG counted after the header. Every picture up to alwaysDecodedPixels (2^22, about 12 MiB at 3 bytes a pixel) is allowed no matter what data it brings, so small truncated files still decode.

The rule is pixels <= alwaysDecodedPixels, or dataBytes >= pixels / pixelsPerByte. The division rounds down, which is generous, and it cannot overflow where a multiplication could. The check is only useful if the decoders run it before allocating. The decoders still need to count the data that is really present, probably through the new ByteSource rather than a whole-file read. Tests should cover a huge claim with little data being refused without any allocation, and a claim just under the always-decoded size being accepted.